Several ODBC test fixtures each repeat the same setup: connect as the trust role without TLS and allocate a statement handle. This boilerplate should live in one shared fixture, so that tests stay short and consistent and connection setup changes in only one place.

Today the Fetch fixture derives from odbc_test and overrides SetUp. It calls the base SetUp, returns early if the test is skipped, asserts that driver_connect with the trust connection string succeeds, and then allocates its own stmt with SQLAllocHandle on dbc. Query and ExecutedText do almost the same, but through new_stmt(), and NativeSql only connects. I am moving all of this into a shared connected_test base that owns stmt, so each fixture keeps only its own helpers.

For Fetch this means switching the base class, deleting its SetUp and its stmt member, and leaving exec, the attribute setter and diags untouched, since they still refer to stmt by the same name. The allocation now goes through new_stmt() instead of a direct SQLAllocHandle. That should be equivalent, but I still need to check whether new_stmt asserts success and how handles are freed. The skip path must still return before connecting. The existing Fetch tests, such as RowsetsOfTenWithColumnWiseBinding, should pass unchanged.